The UI tests cover the device list only over USB. The Bluetooth LE path has no end-to-end coverage. Nothing checks that a scan shows the instrument, that a refused connection shows an error and leaves the device unpaired, or that a successful connection pairs it. Nothing checks that the same instrument seen on USB and over Bluetooth LE stays one record, or that a library method transfer goes over Bluetooth LE while it is connected and over USB after it disconnects. The case where the computer's Bluetooth is off, the user is asked to turn it on, and the scan then starts is also untested. These flows need tests so that regressions are caught.

The UI test class already drives the real QML against a harness. Today the USB flows are exercised through `m_instrument->usb`, for example by plugging in, unplugging, and checking `usbStatusText` and `deviceCardName`. The harness is gaining a `SimulatedBleRadio` named `radio` and a `BleManager` named `ble` that is wired to `devices` and the radio. It also exposes `bleManager` to QML and sets short `BleTimings`. That means the Bluetooth LE side can now be tested in the same way as USB, but no test uses it yet. I want two new slots next to the USB ones.

The first slot walks the whole story in one go, because each step depends on the state the previous step left behind. I build an `InstrumentState` with `HardwareId` and the name "Bench", add it to the radio, and set its connect behaviour to Refuse. I also add a "Plate Wash" method. After the scan I wait until card 0 shows a `connectButton` and check that `scanInfo` is present. Clicking connect should bring up `bleErrorBanner` with the text "Failed to connect to device", and `deviceAt(0)` must not be paired. I use a 5000 ms timeout for that wait, to leave room for the configured connect timing.

Next I switch the behaviour to Accept and set a connect latency of 300 so the "Connecting to device..." detail can be checked and captured before it disappears. After that I wait for `ble.isConnected()`. The error banner must be gone, the device must be paired, and `devicePanel.connectionType` must read "ble". Screenshots are taken at each state so the visuals can be reviewed.

The trickiest edge case is the same instrument on both links. After `plugIn()`, the page's `usbMatchedBleIndex` should become 0. Both `devices.devices()` and the rendered `deviceCard` list must have exactly one entry. Clicking the card should still show the "ble" connection type, so Bluetooth LE is the link displayed when both are up. This is the part I care about most, because a duplicate record would be easy to introduce.

Routing is checked through transfers. On the Protocol Library tab I spy on `ble.transferComplete`, wait for the "Plate Wash" transfer control to be enabled, and click it. The simulated instrument state must then hold "Plate_Wash.csv", and the USB side must never have received "CMD:PUT_PROTOCOL". Then I disconnect Bluetooth LE and spy on `serial.transferComplete` instead. The same click must now land the file on `m_instrument->state`. That proves the fallback to USB. I allow 10000 ms for each transfer wait.

The second slot covers the adapter being off. I set the radio's adapter to Off, load, and click scan. The `bluetoothOffDialog` must open and be fully opened before I take the screenshot. Answering it with `bluetoothTurnOn` must lead to `ble.isScanning()` with no error banner. The test does not assert on the banner before the answer, and it does not cover declining. The first slot needs the new `bleinstrument.h` include for `BleInstrument` and its `ConnectBehaviour`. The short harness timings, such as a 500 ms scan and connect and a 5 ms chunk, keep these waits fast.